The host probe code includes the whole engine header only to read one constant: the most descriptors a host test may hold at once. Likewise, the pause before a failed monitor's corrective actions is declared in the engine header, far from the actions code that waits on it. Each constant should live beside the code that owns it, so the probes no longer depend on the engine header. The engine's comments should point readers to the new homes. Values and behaviour must not change.

Right now the engine header holds kHostTestDescriptors, set to 3, in its descriptor budget block, next to the local check, waiting check, web fetch and notice limits. It also holds kActionPause, set to 2500 ms, with a note that the frame waits it on the loop's timer and that TActions::Run waits it on the clock. The host probes source includes korvane/engine/engine.h, probably only for that descriptor count. That pulls the whole engine into a low-level module, and it points the dependency the wrong way. The comment on the host test queue also sends readers to engine.h for the limit.

I plan to move kHostTestDescriptors into host_probes.h. The name lookup's sockets, one per name server tried, plus the one connection are what the probe code bounds, so the probe code should own the count. kActionPause should move to actions.h, beside TActions::Run. The host probes source then includes its own header, and the queue comment names host_probes.h. The other per-unit limits stay in the engine header. They have no single owner module, and moving only the two with clear owners keeps the change small. In the engine header, I'll keep the prose about the pause and the host test's share of the budget, now naming where each constant lives, so the budget reasoning still reads in one place.

The risk is at compile time. Every user of either constant must see the right header, and the engine header probably has to include host_probes.h and actions.h for its budget sums, or those sums must still compile some other way. That needs a check, and so do any other users of these names. The values stay the same. A test should confirm that the budget totals and the action pause are unchanged, and that the host probe sources build without the engine header.